Saved PDFs of scanned pages are image-only today. Nobody can search or select the text in them, and copying a passage means retyping it. Users want an option in the save settings that recognizes the text of every scanned page in the background and puts it into the PDF as a text layer. They also want to choose the recognition language, with Simplified Chinese plus English as the default. The option and the language should persist across restarts, and recognition should stay off unless the user turns it on.

Right now MainWindow builds the document manager and undo store, and the scan settings dock's save group holds only the blank-page removal and auto-save checkboxes. loadSettings and saveSettings round-trip the blank-page threshold, ratio and search mode, but no text recognition setting exists. autoSaveScannedImage receives only the image, so it has no idea which document page it is saving and cannot look up any text for it.

I'll give the window a RecognitionQueue built on the documentManager, the same way the undo store is built. The queue then tracks pages by id as they are added, moved, edited or removed, instead of the window keeping its own bookkeeping. The checkbox and the language combo get built in a separate createRecognitionControls helper that takes the save group and its layout, and I insert that call before the stretch so the controls sit under auto-save. The OCR code stays in its own file rather than growing the dock code. For loading, findData may return -1 when the stored language is not in the combo, so I clamp it with qMax to index 0. Saving writes the check state and the combo's current data. Scanning also has to pass the page index to autoSaveScannedImage, so that a PDF save can ask textLayerFor for a decorator. Other formats get an empty decorator.

Tests should check several things. Each page gets its own text and that text is stored in the page store. The text follows a page when it moves and is read again after an edit. Removing a page drops its text. With recognition off, nothing is read unless asked. A recovered document keeps its text without recognizing it again.